The framed push-button class and its API still use names in a mix of Delphi-style and French: the class `TBitBtn_img`, `MouseMovePaint`, `initColor_au_survol`, and the members `couleur_cadre`, `couleur_survol`, `couleur_interieure`, `survole` and `cadre()`. The rest of the codebase is moving to English, descriptive names, and these are hard to read for anyone who does not know the history. They should be renamed to plain English names that say what they do. The button's behaviour, appearance and key handling must stay exactly as they are. Every window and test that uses the button has to follow the new names.

The button is a QPushButton. A transparent PaintBox overlay draws a two-line frame on it. The outer line is black, or the hover colour while the pointer is over the button. The inner line is white, and a dotted line shows focus. `MouseMovePaint` changes the frame colour once, when `survole` goes from 0 to 1. `initColor` resets it. The static `initColor_au_survol` installs an event filter (`RemiseAuSurvol`) on the given areas, and mouse moves over those areas reset the listed buttons. The names mix a Delphi `T` prefix with French words, which clashes with the English naming the project is adopting, for example `OptionsDialog` replacing `TForm_options`.

I'm doing a pure rename and leaving the logic alone. The class becomes `PictureButton`. `MouseMovePaint` becomes `show_hover_frame`, `initColor_au_survol` becomes `init_color_on_hover`, and `cadre()` becomes `frame_overlay()`. The colour fields become `frame_color`, `hover_color` and `inner_color`, and `survole` becomes `hovered`. The private paint routine becomes `paint_box_handler`, and the anonymous filter class becomes `HoverReset`. I keep `initColor` as it is because it is already readable and callers use it widely. I also keep `hovered` as int16_t; changing its type would be a behavioural change and is not part of this work. The header comment and the parameter names (`areas`, `buttons`) get the same renaming so the documentation matches.

Since this class has Q_OBJECT, the moc output follows from the new class name. Any `.ui` files that promote widgets to this class probably also need their class name updated, and that needs a check. Every window that sets the hover colour or calls the reset helper must be updated too, like the editor's level buttons. The existing tests should be renamed along with the code and should still pin the same things. Hovering a watched area resets only the listed buttons and leaves others hovered. Typing keys click the focused button once, and focus keys, Escape, arrows, function keys and shortcuts do not.